Importing even a handful of lines into a large collection is slow to start. Before the first line is checked, every item and every queued item already in the database has its question, answer and path hashed into the duplicate table, and the table is sized for all of them. A small import therefore pays for the whole collection in time and memory. The import should cost roughly what the file costs, plus a cheap walk of the lists. Duplicates must still be caught exactly as now, whether they copy a database item or another line of the same file.

Today the import_batch constructor walks the item list and the pending list and pushes every record into records_ and record_paths_, with pending_flag on queued ones. It then calls grow_table, which sizes table_ from records_.size() and runs slot_for over every record. slot_for hashes and compares full texts, so the setup reads every question and answer in the database. Later, add grows the table whenever twice records_.size() exceeds its size, and each growth rehashes everything again. On a big collection with a small file, nearly all of that work is wasted.

What I want is to hash a database item only when a new item could equal it. Equal records must have the same question length, answer length and path, and those are known without reading the texts. So in the same walk of the lists I put each existing record into a bucket by a mixed hash of those three values. The number of buckets is a power of two, about half the number of existing records, so a bucket holds around two items. A counting sort builds group_starts_ and grouped_. When add sees a new item, it computes that item's bucket and, the first time the bucket is touched, inserts the bucket's database items into the table. group_hashed_ and hashed_groups_ record which buckets are in. I prefer this to hashing everything lazily on the first add, which would only move the cost. Sorting the whole database by its texts would read all of them. Checking the lengths needs no text at all. The group mask uses path with pending_flag cleared, on the assumption that same() treats a queued record and a kept one with the same texts as equal. I still need to confirm in same() and hash_of that comparison is byte-exact and ignores the flag. If the texts were normalised before comparing, grouping by raw length would miss duplicates.

The table can no longer be sized from records_.size(). I add table_entries_, the count of slots in use. add and the new insert helper grow the table when twice that count passes its size. grow_table sizes to at least 4*(table_entries_+1), starting from 16. It re-puts the database items of the hashed groups and every record from existing_ onward. insert skips a record whose equal is already in the table, so two equal database items take one slot, as grow_table already did.

Ordering is the subtle part. hash_group has to run before the new item is pushed into records_. If the insert grows the table after the push, grow_table re-puts every record past existing_, including the unchecked new one. It would then seem to be its own duplicate, or take a slot without being checked. Calling hash_group right after the path id is known, before the record is made, avoids that.

Other edge cases: with an empty database the group count is 1, so the mask is 0 and nothing breaks. The group count is computed from d.item_count plus d.pending_count, which should match the lengths of the lists just walked. grouped_ holds uint32_t indexes, consistent with table_. The header needs the new members and declarations, and its comment on the duplicate check should describe when database items join the table.

The test has to use a size where the table grows many times while groups join one by one. I plan about 3000 lines with every third already in the database. Question lengths vary by i%7 so the items spread over many groups, and every tenth line appears twice in the file. Duplicates should come out as the existing items plus 300, and added as 3000 minus existing. That pins down both database hits and in-file repeats across many growths.